When console input begins with a UTF-8 byte order mark, which some editors write when a response file is saved, the first line read carries the mark, so a command like "V" goes unrecognised. The mark should be dropped, but only at the very start of the input. Later lines must come back exactly as typed.

Right now platform::console().read_line() probably passes raw bytes through. A file saved with a BOM therefore gives back "\xEF\xBB\xBFV" as the first line, and that no longer matches "V". The test input also uses "\r\n" on the first line, and the expected "V" shows that CR handling has to keep working next to the BOM handling. I'll put a one-shot check in the console's input path: on the first read, if the next three bytes are EF BB BF, consume them. After that, never look again. Stripping the sequence from every line would be simpler, but a BOM in the middle of the input is data, not a marker, so it has to reach the caller unchanged.

The test feeds a BOM before "V\r\n" and a second BOM before "K03". It checks that the first line reads as "V" and the second still begins with the BOM bytes. That pins down the "start only" rule. The flag that records the first read has to reset whenever a new CapturedConsole swaps the input, or tests will affect each other.